The end-to-end and platform test sources follow no single layout. Some brace-initialized test tables pack several fields per line and others give each field its own line. Some lines run past the width the rest of the code keeps to. The include blocks are grouped differently from file to file. Running the formatter over these tests rewrites large parts of them, which buries real edits in reviews and makes a format check unusable. The tests should be brought into the formatter's canonical layout, with no change to what any test checks.

These test files are currently hand-formatted, and the formatter disagrees with them in a few recurring ways. In the single-rename test, the CASES table mixes styles. Short cases such as "a name of 80 bytes is renamed" or "an empty name" put the setup tree, arguments, expected stdout, stderr, status and final tree on one or two lines. Others break after the arguments and then pack stdout, stderr and status together. There is also a blank line between the gtest include and unistd.h, and an EXPECT_EQ in ACombinedLogKeepsTheOrderOfEvents is wrapped even though it fits on one line.

The cause is that nothing enforces a layout, so each file reflects whoever last edited it. Judging by which lines the formatter wants broken, such as the one-line opening() helper and the for header in occurrences(), its column limit is probably around 100. When a braced initializer list does not fit, it puts one element per line rather than bin-packing.

I want to run the formatter over the affected test files rather than hand-tune them. Hand-tuning would only create the next round of drift, and a partial reflow would still fail a format check. That means accepting its choices even where they look less compact. Every multi-field Case and Scenario entry that does not fit on one line gets one field per line. Short entries such as "new name free" and "onto itself" stay on a single line because they fit. Over-long lambdas, EXPECT_EQ calls and the Rule alias are rewrapped. In the no-replace-rename test, the formatter moves platform/no_replace_rename.h to the top as the main header, ahead of gtest and the standard headers. It also realigns the trailing comments on the FakeFs fields. Dropping the blank line after the gtest include merges gtest and the system headers into one block. That is what the formatter's include grouping produces, so I leave it as is.

The edge case to watch is string content. Expected-output strings, with their tabs, newlines and the "has more then 80 symbols!" wording, must come through byte-for-byte. The formatter only moves tokens between lines and does not split literals, so their text should be unchanged. The same goes for the NAME_80 and NAME_81 concatenations, and for the Tree map in MasksCompareTheWholeSuffixFromTheFirstDot, whose entries are only re-laid out one per line. I also check that no aggregate's field order shifts. The Case initializers rely on position, so a reflow that kept every token in order leaves the meaning intact.

Besides the single-rename file, the same pass covers the directory-scan test, the no-replace-rename test and the loop-device/FUSE test, because they share the same issues. Other test or source files probably need the same treatment, and I still need to look over the rest of the tree before wiring up any format check.

No new test is needed because nothing behavioural changes. What pins this down is that the existing suite should build and pass exactly as before, including CaseRename, DirScan and NoReplaceRename with each scenario on every kind of fake file system it applies to. Running the formatter in check mode over these files should then report no differences.